Several check test files each define their own identical helper that loads the shipped element table from the data file. This copy-paste means any change to how the shipped elements are loaded has to be made in several places, and the copies can drift apart. The test files should share one way of getting the shipped elements.

Right now each of these test files (the PDF check test, the analysis check tests and the find-analyses tests) has an anonymous-namespace function Shipped(). It holds a function-local static ElementTable built from ReadDataFile(CARVEX_SHIPPED_DATA_FILE, false).elements, so the file is read once per test binary and then reused. For that, every file includes core/files/data_file.h. The three copies are the same, which is the whole problem.

I'll move this into one helper header in the tests' check directory, exposed as testing::ShippedElements(), next to the existing testing::SmallPdf. I'll keep the lazy static so loading still happens once, and each call site switches to the new name. The data_file.h include then moves out of these files into the helper. The new header probably needs a matching source or inline definition, and the test build target has to pick it up and still define CARVEX_SHIPPED_DATA_FILE there. No behaviour changes, so the existing tests are the check: they should pass exactly as before.